HashTblFill, the bulk loader behind RuleTblFill, accepts only fixed-size keys and datums. It also insists on a batch in strictly descending key order and fails with RULEDB_EINVAL on any other order. That leaves the string tables, symTbl and fileCtxTbl, on one-by-one inserts with three heap blocks per entry. A fill of a string table should keep its own copies of the key texts, and of text datums when there are any, inside the table's bulk storage. Keys should be accepted in any order as long as they are distinct. Descending order should stay the cheap path. Repeated keys should still give RULEDB_EEXIST.

Today HashTblFill walks the batch once. It compares each key with the one before and rejects the batch unless the order is strictly descending: RULEDB_EEXIST when two adjacent keys are equal, RULEDB_EINVAL otherwise. In the same pass it counts entries per bucket. LayBlock sizes the block as count times keySize and count times datumSize. The placing loop then hashes each key again and fills each bucket's run from the back, which is what makes the run ascending. Nothing in this handles variable-length keys, and nothing lets a caller hand over keys in the order they happen to come in.

To cover texts I want a size value that says "the record holds a pointer to a NUL-terminated text". I'll use HASH_TBL_TEXT, which is SIZE_MAX. A small helper per side, keys or datums, keeps the rest of the function from branching everywhere. It returns what hash and cmp should see: the field itself, or the text the pointer in it points to. The pointer is read with memcpy because records need not align it. The same helper gives the number of bytes to store, strlen plus one for a text. LayBlock then takes total key bytes and total datum bytes in place of per-entry sizes, and checks the sums with __builtin_add_overflow. The first pass adds up those totals with the same overflow checks. If a sum overflows, the block is never allocated and the call takes the same RULEDB_ENOMEM path as a failed calloc. That pass also stores each entry's bucket in extra space on the slots allocation, so each key is hashed once rather than twice.

Order is the harder part. I could sort the whole batch up front, but that costs a full sort even on the common descending input the compiler produces. The counting sort already groups entries by bucket, so I sort each bucket's run instead. SortRun scans adjacent pairs. An equal pair means a repeated key. A descending batch filled from the back is already ascending, so it costs one compare per node. On the first pair out of order I std::sort the run and then use adjacent_find to catch duplicates. This duplicate check replaces the old adjacent-key check. It runs for every bucket even when the table starts empty, while ChainHoldsAnyOf still runs only when nel is nonzero. Every failure in that loop frees the block and slots and leaves the table unchanged.

Texts cannot be copied while the records stream by, because sorting can move nodes afterwards. Their lengths also vary, so a slot index gives no offset. So until the sort, nodes point at the caller's texts. After it, CopyTextsInMapOrder walks the nodes in slot order, packs each text into the keys or datums array, and repoints the node at its copy. Texts therefore end up in map order. Fixed-size fields are copied by slot during placement, so after a run is re-sorted they are no longer in map order. The header comment needs to admit that exception, and needs to drop the descending requirement and the order case from the EINVAL list. The datumSize 0 case still leaves datums null.

Outside this file, a StrTblFill wrapper that passes HASH_TBL_TEXT for the key size, with logging factored out so RuleTblFill and StrTblFill share it. Its doc should say the caller's texts may go once it returns.

Tests should pin down these cases. Descending, ascending and shuffled batches all give the same table as one-by-one inserts. A duplicate inside one bucket's run gives RULEDB_EEXIST and leaves the table unchanged, and so does a key already stored. Text keys come back as copies that still read correctly after the caller frees or overwrites its buffers. Text datums work too, including an empty string. Misaligned pointers in packed records read correctly. After a text fill, a map reads the text copies front to back in the key array.